The pilot's end-to-end road test stops once a story has been made from a clip in Clips. The story editor is never exercised: no one opens the story, adds a second clip from the pool, or reorders its rows. A regression in editing stories would go unnoticed. The road should continue into that editing, each step checked on the screen and on the server.

Today the test signs in, goes through import and Clips, and gets a story id from storyFromTheClipInClips for "Ridge line". It checks only that the id is not empty and then ends. The editing half of the road has no coverage: opening the story's card from Stories, using "Add clips", and dragging a row to a new position. The test name also claims the road ends "to a story", which stops being true once it goes further.

I add a new step to the road helper and call it with the returned story under ASSERT_NO_FATAL_FAILURE, like the earlier steps. The step finds the story's card, opens the editor, and adds the first pool tile through its add button. It waits until the server's project file lists two item labels, then closes the sheet and drags the new row above the first. The drag is checked on the server through the labels' order. Asserting only on widgets would not prove the change was saved. I rename the test to FromSignInThroughImportClipsAndAStory to match the longer road.